In the sidecar-naming test table, the comment above the "JPEG beside a RAW with its sidecar" row is wrapped across two lines, leaving "it." stranded on its own line. Join it into one line so it reads cleanly, with the test's meaning and behaviour unchanged.

The comment explains that beside a RAW file, the <stem>.xmp sidecar belongs to the RAW, so a JPEG neither reads nor writes it. It is currently broken after "writes", which puts a lone "it." on the next line. The full sentence fits on one line, and the neighbouring rows in the table already keep their notes on single lines, so the split adds nothing. Elsewhere in this cleanup a similar two-line test comment is being shortened to one line, so this matches.

This is comment-only. The QTest::newRow data stays the same: the file list "IMG.JPG IMG.CR2", the expected write target "IMG.JPG.xmp" and the RAW's sidecar list "IMG.XMP". No assertion or behaviour changes, so there is nothing new to test. I only need to confirm the joined line still fits the project's line-length rule, which it probably does because the row lines just above are longer.